When an update of the shown map is queued but cannot finish (for example, the server keeps failing), the Wikipedia tab wrongly treats that map's perfectly good articles as damaged. This is worse after a restart that leaves the registry with no current map while the installed map is still shown. The tab should open the articles of the map being shown whenever they can be read. Only a store that truly cannot be read should be reported as damaged. While an update is still on its way, that message should not advise deleting the articles.

Today the download screen decides a map's articles are damaged when the user has a Wikipedia for the identifier but the manager says `wikipediaAvailable()` is false. That second condition says more about whether a store is open for the registry's current map than about the file itself. So if an update of the map is queued, or the registry has no current map after a start while the installed map is still on screen, nothing has opened the store. The tab then shows "WikipediaDamaged" and hides the download button, although the articles are fine. `downloadLeftQueue` has a related problem: it resets the articles whenever they are not available, instead of trying to open them.

I want the decision to rest on the store itself, asked for the identifier of the map actually shown. The tab should open those articles whether or not the registry has a current map. I could make the registry keep a current map through the failed update, but that hides the real cause, which is that the check answers the wrong question. When the store really does not read and the registry still reports a queued download for the map, the message should differ: "WikipediaDamagedWhileMapLoads" instead of the advice to delete it on the map's page. The store must still never be deleted for the user.

To test this I need to queue an update of an already installed map without waiting for it to finish. `installMap` does both things at once, queueing the package and then waiting for its removal from the queue. I will split the queueing into a `loadMap` helper that `installMap` calls, so the other tests are unchanged. The new test installs the sample and faults the map's URL on the test server with repeated 500s. It then queues the update and runs until the download phase is `Failed`. I am assuming a failed download still counts as queued, since the download screen will later check `isQueued()` and expect the "while map loads" text. After that it clears the registry's current map and checks that `wikipediaAvailable()` is false to begin with.

The tab is then built around a `CBCurrentMap` showing the installed store path directly, the way a start after the shelf would show it. The test expects the guide to appear and `wikipediaAvailable()` to become true, which proves the articles were opened for the shown map. Next it releases the Core Data stack so the file is no longer held, and overwrites the article store with garbage. Reopening the tab should show the download screen with "WikipediaDamagedWhileMapLoads" and a hidden download button.

Finally it cancels the queued download through the engine and reopens the tab. The label should now read "WikipediaDamaged", and the store file must still exist. The test thus pins down three things: no false damage while an update is pending, the separate wording while a real damage coincides with a queued update, and that the articles are kept throughout. The production side needs a per-identifier damage check on the manager, a registry lookup in `updateDownloadButton`, the new localized string, and `downloadLeftQueue` opening the articles rather than resetting them.